Several report, journal and exchange tabs each build their own row of stretch, start button, stretch to center the start button. This copy-pasted layout code is noisy and can drift apart. Centering a single button in its row should be done one shared way across all these screens.

In MaakStartknop the code makes a new QHBoxLayout, adds a stretch, the QToolButton, and another stretch, then hands the row to the parent QVBoxLayout. The same four or five lines appear in StartKnopToevoegen, MaakStatusMetStartknop, PrintStartknop, TTbsPrtGrbRes, TTbsDivKopAnd, TTbsPrtRel and TTbsVwkBtw. I'll put this in one small helper in common/ui that takes a widget and returns the finished layout. Then each call site shrinks to a single addLayout call. I prefer a free function returning a layout over a custom widget, because the callers already expect a layout. TTbsVwkBtw is the exception: it attaches the row to PanelOnder through the QHBoxLayout constructor instead of adding it to a parent layout.

The helper must not reparent or restyle the button. Each caller still sets its own text and, where it needs them, object name, default flag and minimum width before handing the button over. Tab order and any stretch added to hoofd afterwards must stay as they are. A test should build a row through the helper and check three things: the layout has three items, the middle one is the given widget, and the outer two are stretches. That matches the old behaviour exactly.